The app's commands are mostly empty. Command-O is the only shortcut that does anything. Quitting shows no confirmation, Help opens nothing, and most menu items have no effect. Shortcuts, menu commands, the quit confirmation, opening the help page and importing a folder into the library should all work, so the app behaves like a finished desktop program.

Right now this file holds placeholder commands. mHandleHotKeyCombination treats any bit in 0xCC as Command and gives up if any bit in 0x31 is set. It uppercases keys below 128 and acts only on 'O', which calls mOpenFileForReading. mDisplayQuitAppDialog and mOpenHelpFile just return false. The shortcut logic is also bound to a tKeyEvent, so it can only be tested by building events.

I want the commands in one place, with a pure mapping from key and modifiers to an action that can be tested on its own. That mapping becomes mGetHotKeyAction, which returns a menu tag, quit, or "offer it to the screen". Ctrl and Super count alike, and "?" is the slash key with or without Shift, which the old Shift rejection would have blocked. The real definitions probably belong in a separate source file. So here I drop the stubs and the <cctype> include to avoid duplicate definitions, and keep only mOpenFileForReading and the log-in placeholders. mHandleCocoaMenuItem should ignore unknown tags and do nothing when there is no loop. Tests should cover the mapping for each modifier combination, the quit dialog returning false when there is nothing to show it on, and mOpenHelpFile reporting whether the page exists. The shell test fixture probably needs to be shared between test files.